Served files (export files, invoice PDFs, pictures) come back only as a whole 200 answer. Range requests should be answered properly: 206 for one range or several merged ranges, 416 with the true size when the range lies outside the file, and the whole file when If-Range is sent. This lets clients resume and seek. The library's own range handling must stop building answers in memory and reporting a streamed answer's size as 0.

Right now sendServedFile sets status 200 and streams the whole file through a content provider using pread in 64 KiB parts. An empty file is the one exception and gets empty content. It never looks at the request, so it cannot honour Range. The library then applies its own range handling on top. That handling builds every range of the answer in memory, on any route, and gives a streamed answer's size as 0 in Content-Range. That is why it has to be turned off for each request, and the only hook that runs on every request is the pre-routing handler. I add LeaveRangesToServedFiles for this and have every host call it first there; the other hosts still need a look to confirm they do. Ranges then get planned only inside sendServedFile, so that function now needs the request itself.

The planning goes through PlanRanges from ByteRanges.h. A Whole plan keeps today's 200 streaming. An Unsatisfiable plan gives 416 with "bytes */size". One range gives 206, streamed from its offset. Several ranges give multipart/byteranges. Overlapping ranges are merged. If-Range falls back to the whole file, because there is no validator to compare it against. Every answer also sets Accept-Ranges: bytes. Tests should check that "bytes=10-19,15-29" merges into one 206 range and that Content-Range carries the file's true size.